The settings object sends per-group signals for documents, input and program entry, yet the code that uses those settings reads them at the point of use. These signals are noise and add surface to keep in sync. Drop them so that only window, panel, views, status bar and tray get signals of their own, with everything still reported through Changed.

Today TMuSettings::Announce walks a table that maps each group to its signal: window, panel, view, status bar, tray, documents, input and entry. It fires each matching signal and then Changed with the whole set. Store already has no signal of its own. Documents, input and program entry are read where they are used, so their dedicated signals only look like a contract nobody relies on. I remove DocumentsChanged, InputChanged and EntryChanged from the header and their rows from Announce's table. Keeping them "just in case" would invite new listeners for state that is meant to be pulled, not pushed. Changed still carries every group bit, so anyone who truly needs to know still finds out. I should still grep for any remaining connections to the removed signals, which would no longer compile.

The header comments need updating. The Announce comment should say Changed follows with all groups, and a note on Changed should name the groups that are read where they are used. The settings test's spies drop the three signals. The one-setting commit test should expect exactly one group signal only for the five announced groups and none otherwise. It should also check that Changed fires once with exactly that group's bit.